The progress line and the end-of-run summary each work out the transfer rate with their own copy of the same arithmetic: done sectors times sector size, scaled from hundredths of a second to a per-second figure. The test patterns that match these lines also repeat the byte-size and time-format fragments. The rate computation should live in one place, so the two lines cannot drift apart. The shared pattern fragments should likewise be defined once. Output text must stay exactly as it is today.

Right now progress_text computes a rate as a double, done times sector_size times 100 divided by elapsed, before it does anything else. summary_text computes the same expression inside its elapsed > 0 guard. The two copies are identical today, but nothing keeps them that way. I want one small helper that takes the done count and the elapsed hundredths and returns bytes a second. Both callers then pass its result to bytes_text. That is better than having summary_text call into progress_text or pass a precomputed rate around, because the two lines otherwise share just helpers such as count_text and bytes_text.

The edge case is elapsed being zero. summary_text already skips the rate in that case, so the guard stays there, and the helper documents that elapsed must be more than 0. progress_text computes the rate with no guard, and I leave that as it is. I probably should check how its callers ensure elapsed is positive, but I am not changing that behaviour here. Moving the rate call into the snprintf argument list does not change argument order or the format string, so the output should be byte-for-byte the same.

The test-side patterns get the same treatment. The byte-size fragment and the shared clock-style times (h:mm forms, days, 999+ days) move into two named strings. Each pattern keeps only its own distinct alternatives: "N s" and "--:--" for progress, "N.N s" for the total. Existing tests matching progress_line and the total line should keep passing unchanged. That is the check that the refactor altered neither the text nor the regexes' meaning.